Every panelsim subcommand decides for itself how a failure reaches the user. Each one catches exceptions, prints "panelsim: …" and picks exit status 2 or 1 from its own hand-kept list of error types. The serve command keeps yet another copy of that list. These lists drift apart, so the same bad config file can give different statuses from different commands. The wish is that each command simply reports its errors and that users see one consistent message and exit status everywhere.

Right now serve_command builds the web::Cockpit inside a try block. It catches std::exception and prints "panelsim: " plus the message. It returns 2 when the error is a PanelConfigError, ModuleError, TokenFileError or FlightError, and 1 for anything else. A second try block wraps print_faults and turns a PanelConfigError into status 2. The render command has its own guarded/bad_input pair, and fly and run have their own catch blocks. That is four lists of "bad input" types, each slightly different.

The render command's BadInput now derives from a shared InputError, and render_command no longer catches anything. So classification probably moves into one place above the commands, where an exception is printed and mapped to 2 or 1 according to whether it is an input error. I could instead have kept a shared helper that every command wraps itself in, as guarded does now. But that still leaves each command responsible for remembering to wrap. Letting the exceptions escape is simpler. So in serve_command I drop both try blocks and build the cockpit with a plain make_unique, which also lets me drop the module, flight and token_file includes. The failures from bind and the other explicit returns stay as they are. I still need to confirm that PanelConfigError, ModuleError, TokenFileError and FlightError all derive from the shared InputError, and that the top-level handler prints the same "panelsim: " prefix.

Tests should pin the behaviour down for serve. A malformed config, a missing gauge module, a bad token file or a bad flight should each give status 2 with the same message as before. A fault in print_faults on a PanelConfigError should also still give 2.